Redrawing the logic viewer costs more than it should, and it redraws often while the user zooms, scrolls and moves the pointer. Much of the time goes into work that changes nothing on screen: text that is laid out twice for each channel name, annotation label and footer, a tick label measured twice, and trace buffers written over twice for every column. The viewer should redraw faster. Every trace, name, label, tick and footer should keep its place and colour, and a name too long for the name column must still stop at that column's edge and never run into the traces.

In `DrawViewer`, each channel name and each extra-row label goes through the `clipText` lambda, which calls `metrics.elidedText` with `Qt::ElideRight`. The footer goes through it too. Eliding measures the string and builds a shortened copy, and then `drawText` lays the result out again, so every label is laid out twice on every redraw. The tick loop has the same kind of waste: it calls `metrics.horizontalAdvance(label)` twice per tick. In `DrawTrace`, the three scratch rows are first assigned from `blank`, a full copy, and then the coloured columns are written a second time.

For the names, a clip rectangle gives the same limit at no per-string cost. The names start at `kTextMarginPx + 10` with an elide width of `left - 2 * kTextMarginPx - 10`, and the extra-row labels start at `kTextMarginPx` with a width of `left - 2 * kTextMarginPx`. Both end at `left - kTextMarginPx`. So I set `painter.setClipRect(0, 0, left - kTextMarginPx, image.height())`, draw the plain `QString::fromStdString` text, and turn clipping off afterwards. The one visible difference for the names is that a long name is now cut at the edge and loses its ellipsis. I will say that in a comment so nobody puts the eliding back. The footer spans the whole image, so I drop its eliding and let the image edge cut it.

The extra-row loop now does two jobs: it draws the label and then the annotation boxes in the trace area. The boxes must not be clipped to the name column. So I split the loop. All the labels are drawn while the clip is on, then `setClipping(false)` is called, and a second loop draws the boxes exactly as before, keeping the `haveCapture` check. The channel-colour swatches are painted through `px.Fill`, not the painter, so the clip does not affect them.

For `DrawTrace`, I `resize` each scratch row to `blank.size()` and write every entry once, choosing between `colour` and `blank[c]`. Once the rows already have the right size, the resize does not allocate, and each entry is written only once. One thing I need to check: the loop runs over `columns.size()`. If that can be shorter than `blank`, the tail of a reused scratch row would keep values from an earlier channel, which the old full copy always wiped. The two sizes are probably built from the same trace width, but I will confirm that where they are made. The old code also indexed scratch by `c`, so a `columns` longer than `blank` was already a problem and is not new.

The tick change is simple: measure each label once into `labelWidth` and use it for both the position and the bounds check. The `x >= left` and `x + labelWidth < image.width()` tests stay exactly as they are.

The picture tests should confirm that nothing moved. The trace rows must keep their colours at the high, low and edge positions. The extra-row boxes must still show in the trace area below the channels, which proves the clip is gone by the time they are drawn. A useful new check is that a very long channel name leaves no text pixels at or beyond `left - kTextMarginPx` in its row. The footer and the tick labels should still appear where they did before.